Running `qobz a` on an archive that already exists throws away everything in it and writes a fresh archive from only the files named. There is no way to update one entry, add a file to an existing archive, or remove entries without rebuilding the archive by hand. `a` should keep the existing entries and replace only those with the same stored name. A new `d` command should remove entries by name or wildcard. `a` also needs `--exclude` patterns, `-C DIR` to read inputs from another folder, and `-v` to name each entry as it is handled.

Right now CommandAdd builds a file list from the operands and `--entry`, puts the empty files first, and has a TArchiveWriter write a new archive through OutputFile, which then commits it. It never reads whatever is already at the archive path. So a second `a` on the same archive silently drops every earlier entry. The method is LH5 unless `--method` says otherwise, whatever the old archive used.

To keep old entries, I read the existing archive with StartWalk before writing. For each entry I record the header, the name and the offset of its packed bytes. Entries whose name matches a new input's stored name are dropped. The rest are copied over byte for byte: header, name, then PackedSize bytes read from the recorded offset. The other option would be to unpack the old entries and pack them again through the writer, but that needs the key for locked entries, costs time, and may change the bytes. A raw copy avoids all of that. I also can't simply append in place. The archive header carries the TotalSize of all unpacked data, and expansion stops once that total is reached, so empty entries have to come first. The write order is therefore old empties, new empties, old non-empty, new non-empty. AddFiles runs in two batches, with an offset `first` so the events and the progress bar still index the full list. After Finish, I rewrite the header with the writer's total plus the kept total. The sum has to fit in INT32_MAX, or the add fails with an error.

Some edge cases. ReadOldArchive treats "-", a missing file and an empty regular file as "nothing to add to". A pipe or device is written into and never read. Any other file that is not a sound archive is an error, so a stray file is never overwritten by accident. If the old archive's method is not one of the built-in ones, adding is refused. The method defaults to the old archive's, and an invalid `--method` is still reported before any work starts. The old header's KeyLock is carried over so that locked entries stay marked. With `-C`, the archive path is made absolute before changing folder, and errors still name the archive as the user typed it.

CommandDelete reuses the same reading and copying. Each operand after the archive is turned into a pattern and matched against every entry with MemberMatches. Patterns that match nothing are reported one by one and make the command exit 1. If nothing is selected, it returns 1 before writing anything, so the archive should stay as it was. `d` on "-" is a usage error. `--exclude` runs fnmatch against both the last name and the whole generic path. It is checked first in Visit, so an operand itself can be excluded.

Other parts have to change too. Commands now take a parsed Args, so `-j` becomes `--jobs`, and the dispatcher has to register `d`, `--exclude`, `--directory` and the common `-v`/`-q`. AttachProgress gives way to the shared Progress bar with byte totals per entry. Verbose lines go to stderr when the archive is written to standard output.

Tests should cover these cases:
- Adding to an existing archive keeps the untouched entries byte for byte and replaces same-named ones.
- Locked entries survive an add without the key.
- Empty files from both the old and new sets still come out.
- A non-archive file at the target path is refused and left intact.
- `d` with a missing name exits 1, and `d` that matches nothing leaves the file unchanged.
- `--exclude` works against both basenames and full paths.
- `-C` resolves a relative archive path against the starting folder.